The blend loop for an alpha target (format 2, normal mode) with an alpha source at full opacity handles four pixels at a time and looks its byte quotients up in a table, but nothing checks it broadly. The existing hand-picked cases cover only a few alphas, so a wrong table entry or a slip in the leftover one-pixel path could go unnoticed. I want coverage showing that every pair of source and destination alpha, with varied colours, gives exactly the reference formula's result. It must also show that the loop never writes past the pixel count it is given.

This path is reached through SelectBlendLoop(2, 0, true, 255), while hand cases like AlphaTargetCopyIsOpaque select (2, 0, false, 255). Those cases pin down a handful of alpha values, but this loop's result depends on a quotient looked up per pair of alphas. A mistake would probably sit in one entry or one row of that lookup, and a few samples would not reach it. The only practical check is exhaustive: all 256 by 256 combinations of source and destination alpha, each pixel compared with ReferenceFormat2(0, true, 255, d, s, 0). Checking against the reference formula, rather than against hard-coded expected bytes, keeps the test independent of how the lookup is built.

The colour channels need their own spread. With constant colours, a lookup that mixes up channels or ignores one could still pass. So I fill the first two channels of the source and the first channel of the destination from a seeded std::mt19937, which keeps failures reproducible. The third channel is driven by whether the alphas are equal (source) or is fixed at 255 (destination). The destination's second channel is 255 minus its alpha. That way colour and alpha do not move together in the same pattern everywhere.

Two edge cases matter. The four-at-a-time body needs a remainder, so I pass one pixel fewer than the buffer holds. That makes the count odd and forces the one-at-a-time tail to run. The last pixel (both alphas 255) is then outside the count, and the test asserts that its four destination bytes are unchanged. This catches a vector body that overruns the count. To keep a broken table from flooding the log with 65,535 failures, I stop reporting after five, each tagged with the two alphas and the pixel index. No production code needs to change; this only pins the loop down.